The viewer item tests have grown a lot of small tests that repeat each other's setup. Two tests each create a temporary directory and write the same 600×240 picture, only to check neighbouring aspects of how a bubble's parts are drawn. The date line test also checks a same-day helper directly, on top of checking what the line shows. The suite should say the same things with less repetition: one test per behaviour, sharing its fixtures, with no redundant assertions. Nothing drawn or expected should change. Neighbouring test files get the same tidying.

At present, PicturesAreCappedAndFilesNamedAsText creates a TempDir and writes tall.png (1×10000) and wide.png (600×240) with simWritePng. It builds markup, checks the drawn strings, checks that there is no bold, and checks that imageItemHeight caps at IMAGE_MAX_H. PartsKnownOnlyByTheirMimeTypeAreDrawnAsItSays then creates another TempDir and writes photo.png with the same 600, 240, 200 arguments. It loops over a table of mime type, attached flag and expected drawing, building a MEDIA_TYPE_NONE picture part each time. Both tests are about how a bubble decides to draw its parts, and the second repeats part of the first one's fixture.

I'll fold the second test into the first and rename it PicturesAreCappedFilesNamedAsTextAndPartsDrawnAsTheirMimeTypeSays. The loop will build its part from dir.file("wide.png") instead of writing photo.png. That file has the same dimensions and the same third argument, so expectations such as "size=240x108 vsize=full href=image:240.96.0" should still hold. I'll keep fileName set to "photo.png", because that is only the displayed name, not the path on disk. Inside the loop I'll assign to the existing markup variable instead of declaring a new string, so nothing is shadowed. The table's comment needs rewording so it reads as a continuation of the test: "A part known only by its type…".

In DateLinesNameTodayYesterdayAndOlderYears, I'll drop the two isSameDay assertions (same instant true, a day earlier false). The test is meant to pin down what the date line says: today, yesterday, and the year for older dates. The direct helper checks go beyond that. Whether isSameDay's behaviour is still exercised some other way, for example through how date lines are placed, still needs a look before I rely on it.

The same tidying applies nearby. The bubble media tests that open a copy of a picture, ask the phone for a picture, and open a file where it is become one test that reuses launch. The unknown-region and carrier-switch number formatting cases become table rows and trailing checks in NumbersFollowTheRegionFormat. A few rows in the audio time and mime type tables go. For the merged viewer test, the things to pin down are unchanged: the cap on tall pictures, the absence of "<b>", the IMAGE_MAX_H bound, and each mime case drawing exactly what the table says or nothing at all.